The help viewer now lives in the forms area, so the main-window test fixture no longer builds against its old location. The fixture's per-language window texts also lack the entries of the composer's unit, range and width lists. Those entries should be covered so language switching is checked for them too.

The fixture includes HelpViewer from the window directory, but the header now lives under forms, as the other files that use it show. I switch the include to the forms path. The windowTexts helper builds a LanguageTexts set from a fixed list of IDs: the hundreds from 1000 to 1500, 1120 to 1123 and 5001, then 1201 to 1206, then the ids taken from the window's tagged controls. The composer's combo-box entries aren't tagged controls, so their texts never get compared across languages.

I add a loop over 1130–1134, 1140–1145 and 1150, with a comment saying these are the unit, range and width lists. This keeps the helper in line with the registry test's windowTextIds, which gains the same IDs. I leave the picker and properties ids (2000, 3001–3016, 5020) out, because this fixture only deals with FrmFntDown. Every language's resources probably need strings for the new IDs, or lookups will fail. That still needs a check.